The operator's log messages about a busy receive port or an unavailable COM port state "every 5 seconds" as fixed text, apart from the retry period constant that actually governs the retry. If the period changes, the log would mislead. Messages should state the configured period. The channel record type should also carry a readable name throughout the channel setup code.

Today the header defines kRetryPeriodMs as 5000 next to the heartbeat period. The loop's log lines, though, spell "каждые 5 секунд" literally, both for the busy receive port and for the COM port reopen. The number and the message can drift apart. I want one inline helper in the header that turns kRetryPeriodMs into whole seconds as text, so both messages build from it. Whole seconds by integer division is what the operator reads. A period that is not a multiple of 1000 would be truncated, and that is acceptable for a log. I could format options_.retryMs instead, but the messages describe the default period, so I keep to the constant.

Alongside this, TPair becomes ChannelRecord in ChannelSetup and in channelSetup's signature. The loop, the tests and the other users of the old name need the same rename; any I miss should fail to build. A test should pin the exact Russian message text with "5" in it.